The benchmarks and many tests build their in-memory runs through a helper named as a test fixture, so benchmark code reads as if it depends on test-only code. The helper should get a neutral name that fits everyone who uses it, with no change in behaviour.

Today this benchmark file includes engine/test_fixtures.hpp. Both the objective benchmark and whole_fit create a test_fixtures::run_fixture and work on its run member. The same helpers (set_model, load_hake, prepare_fit, set_controls, add_series, the hake data) serve the unit tests, the bootstrap benchmark and this one. They only build run inputs in memory. Nothing about them is test-specific, so the name misleads. I considered giving the benchmarks their own copy, but that would mean two sets of helpers to keep in step. Renaming the one that exists is simpler: the header becomes engine/run_inputs.hpp, the namespace becomes run_inputs, and run_fixture becomes memory_run.

The rename has to reach every caller at once. That covers qualified uses, using-declarations, using-namespace directives and the structs that derive from the fixture, such as fitted, hake_run and resampling_case. The header file itself and probably the build files that list it also need updating. Behaviour stays the same, so no new test is needed. The real check is that everything still compiles and that the existing tests and benchmarks pass or run as before.